The screen entry points cannot open the breakdown screen TSudetaif on its breakdown page (page 0) for the unit-price item currently selected in the line-item list TSlst. Add that entry point so code and tests can open it the way the main window does.

Today ScreenEntryPoints has hooks for the list screens, for TSudetaif on page 2 titled "공사원가계산서", for the breakdown overview, and for the whole-estimate export. Each hook takes a small setup struct. Nothing opens TSudetaif on page 0 for the current TSlst line item, though. The new fixture opens TSlst on one item's key and seeds breakdown rows under it, so tests need a way to get from that item to its breakdown screen. That screen needs no title, only an owner and a place. So I add a struct with just those two fields, an owner widget and a QRect geometry, rather than reusing TitledScreenSetup and leaving its title empty.

The hook reads no item key from its setup, so it must take the breakdown key from TSlst's current record. Whoever wires the hook up, probably the main window's setup code, still needs a look. A test should open TSlst on TestKey, open the screen, and check that it shows only that key's rows and not OtherKey's. It should also check that the order the fixture stores by ODRF is kept and that the other rows of the table stay the same.